Several desktop tests spell out the same steps to colour the largest enclosed area of the canvas: find the spot, check one was found, click it, and wait for the canvas to change. The copies should be gathered into one shared step so the tests stay short and cannot drift apart.

The printing test, the eraser test and the gallery test each call InsideLargestEnclosedArea on a canvas shot and assert that area.x is not negative. They then click at kCanvas.left plus area.x and kCanvas.top plus area.y, and call ChangedCanvas on the earlier shot. I will move this into one ProgramOnDesktop member, FillLargestArea, that returns a small Fill struct. The struct holds the clicked spot and the optional changed image. Two of the tests still need the spot for FilledArea, so returning both lets them use structured bindings. The printing test takes only the changed image.

An ASSERT_GE cannot return a value from a helper that returns something. So when no enclosed area is found, I use ADD_FAILURE, skip the click, and return no image. The caller's existing ASSERT_TRUE on the image then stops the test. The behaviour under test stays the same, and the three tests should still pass with only a shorter body.